Some constructor definitions and call sites don't match the project's formatting style. Delegating constructors sit on one line with an inline empty body, and one multi-argument call breaks after the opening parenthesis. These spots should be brought in line so the code reads consistently and formatter runs stop producing churn. Behavior must not change.

Right now AppDelegate's default constructor delegates to AppDelegate(Options{}) and puts the empty body on the same line. StatusItem's default constructor in another file does the same. In configureStatusItem, the MenuBarPopoverView construction breaks right after the opening parenthesis and indents its three arguments by one level: the model, a lambda capturing a QPointer weak to call openDashboardFromPopover, and the two GridColumn{10, 8} entries. This is probably what a formatter produces with settings that differ from the project's, where function-definition braces go on their own line and arguments align with the open paren. I'll apply the project style. I won't hand-pick a different wrapping, so the next formatter run doesn't undo it.

Only whitespace changes. The lambda's weak-pointer guard, the argument order, and the column values all stay exactly as they are. Other files may have the same inline-brace constructors, so I should run the formatter across the tree rather than trust two spots. There's nothing new for tests to pin. The build and existing tests passing is the check, and a formatter dry run should report no remaining differences.